The main frame reaches into the application object: it reads and writes the application's stored look number, and the page-opening code can set the status text only by knowing the concrete main frame class. That ties the frame layer to the app layer. The current look should belong to the frame and be readable from it. Pages should be able to report status text to whatever main window is present, so the frame can be built and tested without the app.

Today CMainFrame's constructor takes the app through KestrelRadioApp() and stores the look from the settings in pApp->m_nAppLook. OnCreate then applies that same field, and the tests read it through m_pApp. PageOpening includes CMainFrame.h only so it can dynamic_cast AfxGetMainWnd() to CMainFrame and call SetStatusText. Both are dependencies that point the wrong way. I'll give the frame its own int m_nAppLook, starting at -1 when no app can be found, and a const GetAppLook(). The stored value is read through a dynamic_cast to CWinAppEx, so only the framework's app class is needed. The look handlers will probably have to update this member and not the app field, which I still need to check in the .cpp.

For the status text I'll define a small interface, IStatusTextSink, with a virtual SetStatusText. CMainFrame implements it, marked override. PageOpening then casts to the interface through a new ShowPageStatus helper. Posting WM_UPDATE_STATUS_PANES only needs a plain CWnd, so a main window that isn't a sink still gets the message. This is better than a forward declaration plus a cast, because the page code must not know the frame's type at all. The tests should check GetAppLook() for the fresh-profile default of 216, for cycling with the application button, for out-of-range stored values such as 300, and for a restart restoring the look.